The duplicate store still takes memory in proportion to its size, even when it loads from the index. The whole checksum filter is read into memory, at about 10 bits per checksum. The checksums from the file's newest block and from the journal also go into the per-area count set, which is a bulky structure. On a large store this adds up, for data that is only read. Loading from the index should instead cost memory only for what the journal and the current run add. Lookups, trimming and duplicate results must stay exactly as they are now.

Today a load from the index reads the filter's bits straight into a DupeFilter through Assign and MutableData. After that, every checksum of the blocks held in memory goes into DupeArea::Index, a CrcCountSet, through IndexBlocks. Settle then replays the journal. For each journal entry it may ask whether the blocks left in the file hold it, and that can mean file reads. So two things grow with the store: the filter, at roughly 10 bits per checksum, and the Index entries for the newest block of every area.

No writer ever changes the index file in place, because a new index is always a new file. That lets the filter's bits stay in that file. ReadIndex can still hash the bits to check the trailer, in chunks so a large filter is never held whole, and hand the filter the source and the offset it reads from at each lookup. Because a filter probe now costs a read, DiskHolds should check DiskMisses before the filter rather than after it. For the checksums that loading puts into memory, I plan to keep a sorted std::vector<int32_t> named Loaded in each area. It takes about a third of the room Index does. Index keeps only what is recorded after the load. I prefer this to making Index itself more compact, because the loaded set is built once and never grows, so a sorted array with binary search fits it well.

Trimming is the awkward part. When the oldest in-memory blocks are dropped, each of their checksums must lose exactly one occurrence. That occurrence comes out of Loaded if Loaded holds it, otherwise out of Index. Duplicates within one area are possible, so the removal has to count occurrences, not just test membership. Sorting the dropped checksums and merging them against Loaded in one pass does this cheaply. DupeCheck then asks both Loaded and Index before it goes to the disk blocks.

An index is only ever written when the journal holds none of the file's checksums. When the load comes from such an index, the replay can skip looking for journal entries in the file, and no file read happens per entry. Settle therefore takes a journal_may_hold_file flag. It also returns how many journal checksums the file held, so that Load can tell whether a rebuilt index is valid to hand out. I need to state this promise in Load's comment for both `index` and `rebuilt`. A ReplayLoaded helper puts the entries the file lacks into the areas and their checksums into Loaded. On the writing side, the pair count in the head and the filter bits probably also have to take in pairs added since the load, written out in chunks.

The tests should pin down the following. A loaded index's filter is read from its file, which can be shown by zeroing the bits in place and watching MayContain turn false. Lookups still find checksums that sit in Loaded, in Index and on disk. Trimming removes one occurrence per dropped checksum. No rebuilt index is offered when the journal held any of the file's checksums.